Several file-system helpers in the base namespace report failure only through their bool return value: deleting a path, scheduling a delete at restart, fetching the temp folder, creating a folder, reading file info, making a path absolute and resolving a shortcut. PathService::Get does the same. Today a caller can ignore that result without any warning, so a failed step can silently leave an empty or stale path in use. I want the compiler to flag every call that drops these results. Where ignoring one is intended, the call should say so plainly.

Right now DeleteFile, ScheduleDeleteAtRestart, ScheduleTreeDeleteAtRestart, GetTempDir, CreateDirectory, GetFileInfo, AbsolutePath and ResolveShortcut all return a plain bool, and nothing stops a call that discards it. For the out-parameter ones (GetTempDir, GetFileInfo, AbsolutePath, ResolveShortcut, and PathService::Get, whose comment says `path` is left unchanged on failure) a dropped result means the caller goes on with whatever it had before. For CreateDirectory or DeleteFile it means assuming a state that may not hold. Marking these declarations [[nodiscard]] turns each forgotten check into a compiler warning. The alternative, changing the return types to something richer, would touch every caller for little gain. I leave PathExists, ContainsPath and IsDirectoryEmpty alone, because they are queries whose only purpose is their result.

Some callers have good reason to ignore the result. The cleanup paths in tests and in ScopedTempFolder's destructor call DeleteFile as a best-effort step: a folder still in use cannot be removed, and nothing useful can be done about it there. I make those calls explicit with static_cast<void>, plus, in some of them, a short comment saying it is best effort. That way the intent is visible and the warning is silenced on purpose, not hidden. The same goes for the test fixtures in the pinned-shortcut, shortcut and uninstall-temp tests, and the RootCanary destructor.

Other call sites of these functions and of PathService::Get probably exist in production code. Each one still needs a look: either it checks the result, or it gets the same explicit discard with a reason. No new test is needed beyond a clean build with warnings enabled. If warnings are treated as errors, the build itself pins down that no result is ignored silently.